The PDF command-line tests do not follow the project's formatting rules. A long ParseCommandLine call and the list of option names that the help check iterates over both run past the column limit. The neighbouring command-line test file has the same problem with its include order and line wrapping. Both files should be laid out the way the formatter would lay them out, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Two spots in the PDF command-line tests are over the column limit. One is in ReadsVersionPdfAAndEncryption, where the ParseCommandLine call that checks --pdfa together with --pdf-version 1.4 and --embed-fonts subset sits on one line. The other is in HelpDocumentsThePdfOptions, where the first row of the initializer list fed to the for loop is too long. I only re-wrap them. The call moves onto a continuation line after the assignment. The list entries get redistributed so that --user-password-file starts the second row. Every string, the order of the entries and every assertion stay exactly as they are.

The general command-line test file gets the same treatment. Its own header moves below gtest and the standard headers, which is the include grouping the formatter probably expects. Its Parse call and its help-option list are re-wrapped too. No code or expectations change, so no new test is needed. The existing tests should simply still build and pass. It is worth running the formatter over the rest of the test directory, because other files probably drift in the same way.